The preview window's PDF button opens a save dialog that probably starts in the current folder, which is the collection's own folder. Its file list then looks into the table files the program has open, and a user could easily save the listing beside or over them. The dialog should start in the user's documents folder, or in the home folder when there is none, and never in the collection's folder. The chosen file should hold a complete PDF, and nothing else (no stray or hidden leftovers) should appear where it was saved.

As far as I can tell, the PDF button in the preview ("BitBtn5") asks for a file name without setting a starting directory. The dialog then falls back to the working directory, and while a collection is open that is the collection's folder. Browsing there means the dialog reads a folder full of live table files, and it invites saving next to them. I'd rather pick the start from the standard locations: the documents location when that folder exists, otherwise the home folder. I'd check for existence and not create a Documents folder just to have somewhere to start. Letting the dialog remember its last folder isn't enough, because the first use would still land in the collection.

The write should produce the whole PDF at the chosen path. If it goes through a temporary name, that file must be gone afterwards, whether the save succeeded or failed. I still need to look at how the print path writes today.

The test points HOME at an empty temporary directory, so it has neither Documents nor a user-dirs configuration. It opens the CD listing through the frame's command and clicks the button. While the preview's modal loop runs, a short-interval timer watches for the active modal widget to be a visible QFileDialog. It records that widget's directory, selects a file inside the temporary home and accepts with a queued call. That only works if the code shows a real QFileDialog as the modal widget, so I have to make sure it does. An XDG variable already set in the test environment could probably point the documents location elsewhere, so that needs a look. Afterwards HOME is restored. The test then pins down four things: the dialog started in the temporary home, that directory differs from the current path, the file begins with "%PDF-", and the home directory holds only "cds.pdf" with hidden files counted.